Resetting the state folder works by path: it removes and re-creates the trash folder by name, moves entries into it by name, then removes the trash by name. If something puts a link where the trash folder is, the moves and removals can land somewhere else. Every step should go through the open state folder and the open trash folder instead.

Today `empty_state_root` calls `remove_tree(trash)`, does `mkdir` on the trash path, lists the root with `directory_iterator`, moves each entry with `rename_path` and then calls `remove_tree(trash)` again. Each of these resolves the path anew. The descriptor-based helpers I need already exist: `folder_entry_names`, `open_folder_at` (which opens with `O_NOFOLLOW`) and `remove_tree_at` (which removes links and never follows them). But they are declared in this folder-replacement header and defined beside the replacement code. I could include this header from the config code, but that ties state reset to folder replacement for three general helpers. Instead I move their declarations and definitions, unchanged, into a new `platform/folder_at.hpp` and its source file. This header then includes that one, because the replacement code probably still uses them. The build list probably needs the new source file.

In `empty_state_root` I open the root, create the trash with `mkdirat`, hold it open, rename with `renameat` into that descriptor, and finally list and remove through it. A rename that fails with ENOENT is skipped only if the entry itself is gone. If the entry still exists, the trash folder vanished, and that is an error. Tests should pin this down. A link placed where the trash folder should be must be removed, not followed, since the reset removes that entry with `remove_tree_at` before it makes the trash. An entry vanishing mid-loop must be tolerated. The moved helpers must behave exactly as before: ENOENT counts as success, and names come back sorted without "." and "..".